The hostess always appears in one outfit. We want a way to switch her to her other outfit, and once switched she should stay in it for the rest of the run. Any view showing her must redraw so the switch becomes visible.

This class holds the overlay state: whether it is visible, the current pose and its x position, plus two counters. `revision` grows with any change and `pictureRevision` grows only when a cell or the banner is painted, so a view can redraw just what changed. Nothing records which outfit the hostess wears, so a view has no way to pick the alternate one. I'll add a boolean that defaults to false, a read-only getter, and a setter that only turns it on. The outfit holds for the rest of the run, so there is no way to switch back.

The setter calls `touch()`. I expect that to bump `revision` but not `pictureRevision`, because the outfit belongs to the pose drawing, not to painted cells. That needs a look. The views that draw the hostess and whatever game event triggers the switch still need updating elsewhere. A test should check that the flag starts false, turns true after the call, and that `revision` increases.